The SDK header and the code that uses it are not formatted uniformly. Many function-pointer declarations, the version macro, the stage enum and the four-character-code helper wrap early, well short of the line width that other declarations in the same structs already use. Running the project's formatter over these files therefore produces a large churn of whitespace-only edits, which clutters reviews and hides real changes. The wanted outcome is that every file already matches what the formatter produces at the project's line width, with no change in behaviour, layout or values.

The header declares the host-facing callback tables (PF_EventCallbacks, PF_UtilCallbacks, PF_InteractCallbacks), the PF_Stage enum, the PF_VERSION macro and the constexpr PF_FourCC helper. Their wrapping is mixed. Some entries, such as transfer_rect or the blend declaration, already run to roughly 120 columns. Others, such as convolve, iterate_lut, checkout_layer_audio, get_audio_data and the two xform getters, break after only a few parameters. The four-entry stage enum takes six lines, and PF_VERSION is split into three lines with its continuation backslashes aligned to a narrower column. None of this affects compilation, but a formatter pass does not leave these files unchanged.

The cause is probably that these spots were wrapped by hand, or under a narrower limit than the one now in force. The other lines are the guide: declarations that already reach about 120 columns are the ones the formatter leaves as they are. So I am not choosing a new style. I am letting the configured formatter rewrite every affected file in one sweep, rather than hand-editing a few declarations and leaving the rest to drift again.

I could also rewrap everything narrow to suit the short lines, or only fix this one header. Both fight the formatter. Changing its limit would reflow every file that already conforms, and a partial pass would leave the same noise in the suite header, the AEGP and audio callback sources, the param-utils table and the two effect version headers. Those files show the same pattern: a short-wrapped PF_FindKeyframeTime and PF_CheckinPath, a stray extra blank line, and an unaligned trailing comment on the PF_PathID typedef. They also show the opposite case. ConvertEffectToCompTime and the Unsupported lambdas in the param-utils kTable are too long and must be broken, and the UpdateParamUI trace object is split one key per line. The json initializer in CheckoutLayerAudio gets re-tabulated. All of this belongs in the same pass.

There are edge cases to check even though this is whitespace only. In PF_VERSION every masked field keeps its parentheses and mask, and each continuation line still ends in a backslash with nothing after it, or the macro breaks. The collapsed enum must keep the explicit values 0 through 3. In PF_FourCC the four byte casts and shifts must stay intact across the new break. For the function-pointer members, the parameter order and types in every table have to stay identical, because the host fills these structs positionally and any reordering would be an ABI break rather than a cosmetic one.

Nothing beyond formatting has to change. I still need to look at whether any file in the project sits outside the formatter's reach, so the sweep is complete and a later run stays clean.

A test should show that behaviour is untouched. The effect version headers state their expected values in comments: 560640 (0x00088E00) for 1.1.1 and 593408 (0x00090E00) for 1.2.1. Compile-time checks that kEffectVersion equals those values, and that PF_FourCC of a known code such as 'FXTC' gives its big-endian packing, would pin down the macro and the helper. Beyond that, the whole project must build unchanged, and running the formatter afterwards should report no further edits.